When a transliteration table has many entries with the same source, transliterating a word gets very slow. At every character, the transliterator orders all the entries for that source, so the cost grows with how many there are. The choice at each character should cost about the same however many entries share a source. The result must stay exactly what the plain reference transliterator picks.

Today `SetTable` files each entry's index under the first unit of its `sourceProper` in `bySourceStart_`. Matching then probably gathers every entry there into `Candidate` records (entry plus context) and orders them by a line built from source, context and entry number. That ordering happens again at every character. With a hundred thousand entries all sourced from "a", an eight-thousand-character word means sorting the whole set eight thousand times, which never finishes in practice. Caching each position's sorted list would not help, because the work would still grow with the number of entries.

Instead, I want to do the ordering once, when the table is read. `SetTable` will group entries that share `sourceProper`, and `bySourceStart_` will point at these groups. `RankCandidateLines` will give each entry its rank from the same line the reference orders by. Each group keeps only its best two offers, separately for plain entries, word-end entries reached at the end, and word-end entries seen before it. On equal rank, the entry later in the table wins, which has to match the reference. Entries with an empty source stay out of the groups. The test should build a table of 100,000 "a" entries whose targets repeat every 0x5000 entries, let the reference choose for a single "a", and expect that same unit for all 8,000 characters.